Suggested names for short-name targets (DOS 8.3 and ISO 9660) carry raw UTF-8 bytes through. "été.txt" becomes "T.TXT" on ISO, and a DOS name counts each accented letter as two of its eight bytes. Windows targets also get suggestions a Windows volume cannot create, such as names ending in a blank or a dot, or device names like "CON" or "AUX.TXT". The rename prompt accepts the same names when they are typed or pasted. Short names should become readable plain ASCII ("café" becomes "CAFE"), and no suggested or accepted name should be one the target refuses.

Today TargetForm handles each target differently. For ISO 9660 it upper-cases the name and erases every byte that is not an ISO character, so the bytes of an accented letter simply vanish. For the other targets it removes the invalid characters and kNeverInName, and for the three Windows targets it also drops control characters. Then MakeEightThree runs for 8.3 targets, and the case mapping comes last. On DOS, multibyte letters pass through, only upper-cased, and use up the length budget. There is also an odd path where taking the dots out of a stem joins stray bytes into a new letter, and the case step has a comment that justifies casing that letter.

The fix I want for short names is to convert the name to plain ASCII at the start of TargetForm whenever rules.b83 is set, using ToPlainAscii. Accents drop, "ß" becomes "SS", and anything else becomes "_" for each character or stray byte. Doing this first means every later step only ever sees ASCII: the ISO filter keeps the letters, the 8.3 cut counts characters, and no stray bytes remain to join into a letter. The comment on the case step then only needs to say that the name has its final bytes. Long-name targets such as VFAT keep their letters, so the conversion stays tied to b83 and not to the target kind.

For Windows I add IsWindowsTarget, which covers DOS FAT, VFAT and NTFS, and reuse it where TargetForm strips control characters. In SuggestName I run TrimWindowsEnd and AvoidDeviceName after CutToLength, because the cut itself can leave a trailing blank or dot, or can shorten a name down to "CON". Trimming can empty the name completely, so the dot-name fallback to numberOne now also covers an empty name, and it still respects maxLen. AvoidDeviceName takes maxLen so that whatever it adds still fits. I still need to check that it never leaves a trailing dot behind.

The prompt needs the same rules, since a user can type "CON" or "café" for a DOS target. I add TargetRefuses. It refuses a short name whose plain-ASCII form differs from the name. On Windows targets it also refuses a name that trimming would change, or one that IsDeviceName matches. CRenamePrompt::Accept calls it alongside the dot-name and kNeverInName checks and shows IDS_NAME_NOT_ALLOWED. This validates the text rather than silently rewriting it, which matches how the prompt already treats bad input.

Some edge cases to handle: decomposed accents as macOS writes them ("e" followed by a combining acute) must come out as "E", not "E_". Invalid bytes such as 0xFF or C1 controls must each become one "_". A name made only of removed characters still falls back to numbering. Whether ToPlainAscii handles all of these still needs checking against its implementation.

The tests should pin down the following. ISO "été.txt" gives "ETE.TXT". The DOS five-"é" case gives "EEEEEX.HTM". The old letter-joining test is replaced with "X__.TXT". Decomposed input, "ß" and "œ" give "ESSOE.HTM". CJK and stray bytes give underscores. VFAT keeps "café.htm". There should also be room-limited cases where a cut ends in a dot or lands on a device name, and prompt cases where TargetRefuses rejects "CON", "name." and non-ASCII short names.